Log records carry outside text: values from the backend, paths from the pages, names from the combat log. Only the pieces a caller remembers to pass through `log_quoted` get escaped today. Anything else reaches the sinks raw. A newline in such text ends the line, and what follows reads as a separate record. An escape byte can drive the terminal. Even quoted text lets C1 control characters through. Every record's message should have its control characters (C0, DEL and C1) written as visible escapes, whatever the call site does, so each record stays on one readable line.

Right now `make_logger` builds a plain `spdlog::logger` with our pattern formatter, so each message payload goes to the sinks exactly as the caller formatted it. The only escaping lives in `log_quoted`. It backslash-escapes quotes and backslashes, writes `\n`, `\r`, `\t` and `\0` by name, and prints other bytes below 0x20, plus 0x7F, as `\u{..}`. That protects only the arguments a caller wrapped. It also stops at DEL and ignores C1 controls, which in UTF-8 are the two-byte sequences 0xC2 0x80 through 0xC2 0x9F. A terminal can act on those just like C0.

The fix belongs below every call site, so no call site can forget it. I'll subclass `spdlog::logger` as `EscapingLogger` and override `sink_it_`. If the payload has no control characters, the record goes through untouched and costs only the scan for them. Otherwise I build the escaped string, copy the `log_msg`, point its payload at that string and pass the copy to the base `sink_it_`. The escaped string lives until the base call returns, which is all the sinks need.

I considered escaping in a sink wrapper or in the formatter. Sinks are per output, so wrapping each one means the escape runs again for every sink and depends on remembering to wrap. The formatter produces the full line, including its own trailing line break, so escaping its output would mangle the newline we actually want. Escaping only the payload, once per record, avoids both problems. `clone` has to be overridden too: it copy-constructs an `EscapingLogger` and renames it, so a cloned logger keeps the behaviour.

`log_quoted` and the new code should agree on what counts as a control character and how it is written. I'll pull that into two helpers. `control_length` returns 1 for C0 or DEL, 2 for a C1 pair and 0 otherwise. `append_control_escape` writes the named escapes and, for the rest, `\u{%x}` of the code point; for a C1 pair that is the second byte. `log_quoted` keeps its own handling of `"` and `\`, then defers to these helpers, so it now also escapes C1. The public `has_control_characters` and `escape_control_characters` go in the header, with a note that every logger applies them.

A few edge cases. A 0xC2 at the very end of the text has no follower, so the bounds check leaves it alone. A 0xC2 followed by a byte outside 0x80–0x9F is an ordinary Latin-1 character and is copied through. Stray continuation bytes in 0x80–0x9F without a 0xC2 lead are not valid UTF-8 C1 and stay as they are. Text that `log_quoted` has already escaped contains no control characters any more, so the logger won't touch it again. Whether the logger created before `init_logging` also goes through `make_logger` still needs a look, since the header says every logger escapes.

Tests should cover the escape function directly: `\n`, `\r`, `\t` and `\0` by name, 0x1B as `\u{1b}`, DEL as `\u{7f}`, the pair 0xC2 0x9B as `\u{9b}`, a lone trailing 0xC2 left untouched and non-control UTF-8 preserved. At the logger level, a message containing a newline should come out as a single line with `\n` in it, and the same should hold for a cloned logger. For `log_quoted`, quotes and backslashes must still be escaped, and C1 should now be escaped there too.